On the printed report, the values of the solar radiation total (Q12) and the ventilation total (Q3) sit slightly higher than their labels, out of line with the text they belong to. On screen these lines look right, and other totals such as the enclosure total are aligned. Every total's value should sit on the same line as its label on paper, as it does on screen.

Each TotalLine pairs a label and a value, and each has two positions. The first is probably the paper coordinate and the second the screen coordinate. For kSolarTotal, the label stands at paper y 1430 and the value at 1420. For kVentilationTotal, the label is at 1480 and the value at 1470. Both screen y values already match their labels (541 and 561). The existing comment even describes the 10-unit lift on paper for the solar total as if it were intended. Nothing in the rendering gives a reason to offset these two values, so the fix is to move each value's paper y onto its label's. I could instead add a global baseline adjustment in the printer, but that would also move totals that are already correct. Fixing the two data entries keeps the change local. The comment also needs rewriting to state the invariant: a value shares its label's baseline on paper and on screen.

The x positions stay as they are. A test should iterate over the total lines and assert that the value's y equals the label's y on both paper and screen. That would catch a drift like this one, and also any future total added with mismatched coordinates.